When the user presses Cancel during a firmware upgrade on the 070 device, the upgrade does not stop in time. It also reports the result as a transfer failure or a refusal, with no mention of the cancel. The upgrade should stop as soon as a cancel is seen, before anything more is sent that changes the device. The message should say the upgrade was cancelled and state truthfully what the device is left holding, so the user knows whether it still runs its old firmware.

Today TZel070Interface::SendFirmware goes straight into SetDeviceTime and then sends UpgradeFirmware with no look at CancelRaised. A cancel therefore shows up only as the transfer breaking off. The failure it builds is always Transfer, or Refused when the device said no, so the user sees "upgrade failed" for something they did themselves. I will check CancelRaised twice before the upgrade starts. Before SetDeviceTime, nothing has been touched. After it, the clock has changed but the firmware has not, so that state is OldFirmware. These early returns go through a local helper that builds a Cancelled FirmwareFailureText.

After the transfer loop, I keep the existing state logic (sent gives Unknown, taken gives BootLoader) and only switch the Kind to Cancelled when a cancel was raised. A refusal must not overwrite the cancel. This mirrors the 935XX path and relies on the new Cancelled kind, the Untouched state and their texts in the shared failure formatter. Tests should cover three cases: a cancel before the clock is set reports Untouched, a cancel after the clock reports OldFirmware, and a cancel mid-transfer keeps the Unknown or BootLoader state while the wording says "cancelled".